The single-instance guard keeps its lock file and socket in the temporary folder, and that folder follows TMPDIR. Two launches by the same user with different TMPDIR values look in different places, miss each other, and both start as the running instance. Every launch by one user should find the same lock and socket whatever TMPDIR it was given, in a folder that belongs to that user. TMPDIR should count only when there is no other choice.

Today `SingleInstance` stores a bare name, identifier plus "-" plus the uid. `open_lock` joins that name with `QDir::tempPath()` plus ".lock", and the local socket goes wherever Qt puts bare-named sockets, which is the same temporary folder. Both therefore depend on TMPDIR. The existing tests even rely on this, because `GuardFolder` redirects TMPDIR to a temporary folder to keep each test apart.

I'll add a function that picks the folder and pass the folder into the constructor. The name then becomes the full path, folder / identifier-uid. Qt treats an absolute name as the socket path, and `open_lock` only appends ".lock". The function prefers XDG_RUNTIME_DIR, but only if stat succeeds, it is a directory, it is owned by geteuid(), and its mode masked with 07777 is exactly 0700. That rules out a group-open 0750 folder and a sticky 01777 folder. If it fails those checks I use the per-user data folder, and `QDir::tempPath()` only when that folder is missing or empty. Taking the folder as a constructor argument, with the runtime dir as a plain `const char*`, keeps the choice testable without touching the environment. The data folder may not exist on a first run, so the constructor runs `create_directories` and ignores any error, leaving the socket to fail on its own if the folder cannot be made.

In `run`, the data_dir computation has to move before the guard is built, so both the guard and `QtAppContext` use the same value. The header comments and the `name()` description need updating. `GuardFolder` stops overriding TMPDIR and provides a `folder()` for the tests to pass in. A table test should cover each case: a usable runtime folder; unset, empty or missing; a plain file; group-open; and sticky. When the test runs as root it should also check a runtime folder owned by another user. A last case should check the fallback to the temporary folder.